After a setting changes (method, exponent, radius), the interpolation tool only holds the last run's climate table back and puts it back when the tool closes, so a stale table reaches the reconstruction window. Its estimate windows also stay open after a typed exponent change or "Close". Stale results should go away entirely.

Today withholdResults disables "Return to Strativ" and, when Flags.RunClimatePending is set, asks frmMAT to WithholdRunClimate or sets Flags.RunClimateWithheld. toolClosed then clears that flag and calls EnableInterpolationLaunch, so the held-back table comes back as soon as the tool is hidden or unloaded. That table no longer matches the settings the user changed. Also, only invalidateResults and Text3_Change unload frmQuilmeraMag and frmQuilmeraCorrel. Combo1_Change, the exponent-range error path and Command4_Click leave them open with old estimates. I will turn this into withdrawResults. It disables Command1, unloads both estimate windows and calls a WithdrawRunClimate. That call should drop a table the run put in use and has not handed over, together with everything computed from it. It replaces a hold-and-restore that keeps two flags in step.

toolClosed then only needs to re-enable Command8 in frmMAT. Form_Unload and Form_Terminate share a toolUnloaded. It clears RunClimatePending, because an unloaded tool shows no settings the table could disagree with, so the table counts as handed over. Command4_Click hides the tool and closes the estimate windows. DoInterpolation stops setting RunClimatePending itself. It passes ClimateSource::InterpolationRun to ReplaceClimateTable instead, and frmMAT probably has to set the pending state from that argument. Removing RunClimateWithheld and the MAT-side methods still needs a look.

Tests should pin down four things:
- An exponent change after a run removes the table and closes both windows.
- "Close" then relaunch does not bring the table back.
- Unloading keeps the table in use.
- A run with no estimate withdraws its table.